The Qt-specific adapters for clock, activation, platform tuning, image surface, main window, options dialog, colour picker, single instance and termination are spread across core, display, options and settings. The platform-free layers should not hold Qt glue, so gather all of it into one shell layer alongside the serial port adapter.

Right now main pulls its Qt pieces from five places. QtClock sits in core. ImageSurface, MainWindow, QtActivation and QtPlatformTuning sit in display. OptionsDialog and QtColorPicker sit in options, and QtSingleInstance and QtTermination sit in settings. Only QtSerialPort already lives in shell. That blurs which directories are portable logic and which depend on Qt. I'm moving each of these headers under shell/ so the boundary is one directory. Layout stays in display, and SettingsFile and StartUp stay in settings, because they aren't Qt adapters. In this file the change is only the include list, kept in sorted order.

Every other includer has to follow. That covers the serial-port adapter that uses QtClock, the shell fixture, the single-instance and termination tests, the platform-tuning test, the display tests and the benchmark. Each platform variant of the tuning source also needs its include updated. After the move, a full build plus the existing shell and display tests should confirm that no stale path remains.